The delete-password verification dialog builds its ID and password boxes, their labels and the Enter button by hand in the constructor, with fixed twip positions. That makes the layout hard to see or adjust. I want this dialog's layout to come from a Qt Designer form so it can be edited visually. The dialog must look and behave exactly as before: same title and size, same field limits, the dotted password mask, the same key handling, and the Enter button still verifying the password.

Right now the constructor sets the object name, the title "Password Verification" and a 4200 by 1800 twip size. It creates lblUserID, txtUserID (max length 20), lblPassword and txtPassword (max length 100), and cmdEnter with "&Enter" and autoDefault turned off, placing each one with place(). Along the way it masks the password with a middle dot, and after that it installs the form as event filter on both boxes and connects cmdEnter to cmdEnter_Click. Only the widget creation and geometry need to move into a Designer form. The behaviour wiring should stay in code.

My plan is to hold the generated Ui::frmDeletePassword in a std::unique_ptr, call setupUi(this), and then point the existing member pointers at the generated widgets. That way formActivate, the event filter and cmdEnter_Click keep working without edits. I could have dropped the members and used m_ui everywhere, but that would touch much more of the class for no real gain. The header only forward-declares the Ui class, so the destructor has to be declared there and defaulted here, where the type is complete. maskWith comes from our own rightsforms helpers rather than Designer, so it stays after setupUi. The build probably also needs the new form registered for uic.

The form file has to carry everything the constructor used to set. That covers the object names txtUserID, txtPassword and cmdEnter, the title, the size, both max lengths, and autoDefault false on cmdEnter. If the button became a default, Enter in a box might trigger it as well as the event filter. A test should construct the dialog and check those names, limits, the title and the mask character. It should also check that clicking cmdEnter still reaches cmdEnter_Click and that Enter in a box acts only once.